On the invoice screen, saving an invoice, and saving and starting the next one, store the invoice even when the invoice date is not a valid date, or when the payments entered leave a net due that should be rejected. Both save paths should refuse to store until the date is valid and the net due is accepted. On refusal, focus should go to the field that needs fixing, so bad invoices never reach the database.

Right now saveInvoice only checks the line entries, showing lineRefusal_ or a similar message, before it builds the draft and calls storeInvoice(false). saveAndStartNext has no checks at all: it stores, sets scratchCleared_, closes, and reopens the open-file dialog. Nothing in either path looks at dateBox_ or at how paymentsBox_ relates to totalBox_. I'll add one helper that both paths call right before storing. It returns false, without storing, when isInvoiceDate rejects the date text, after showing invoiceDateRefusal's message and focusing dateBox_. It also returns false when netDueAccepted turns down the total less the payments, both read with leadingNumber, and focuses paymentsBox_ in that case. netDueAccepted is probably the shared check from the payment-changes binding, and it probably shows its own prompt, so I won't add a message there; I still need to confirm that. In saveInvoice the check goes after the line check, so that refusal still comes first.

Putting the check in one shared helper keeps the two buttons from drifting apart. Because the helper returns early in saveAndStartNext, a refusal leaves the screen open and keeps the scratch. Tests should cover both buttons: an invalid date, and payments that are rejected. Each should confirm nothing is stored and focus lands on the right box. The test helpers previewOf and cashBookOf can then check that the stored results are consistent.